A document cannot tell whether it belongs to a real file on disk. A new document's path holds a preset name that is not a file, so anything wanting the document's real file can mistake that preset for one. Callers need a way to get the actual file, with nothing returned when there is none.

Today ProgramDoc keeps one string, m_pathName, and it means different things. setPathName stores a real file's path and sets the title from it. onNewDocument puts the application name from the ini there as a plain preset. takeImage clears it. So pathName() cannot separate "this is my file" from "this is a placeholder". Callers such as the window menu, or code choosing a save location, probably want the file and nothing else. Testing for an empty string does not work, because a new document's preset is not empty.

Renaming or changing pathName() would break existing behaviour, and tests already expect a new document's pathName() to be "TestRadio". So I am leaving that accessor alone and adding a separate filePath() backed by a boolean. setPathName sets the flag when the path is non-empty. onNewDocument and takeImage clear it. A test should check that filePath() is empty for a new document and for a taken image, and that it equals the path after a load or save.